When output goes to a file or a pipe rather than a screen or a console, the program's thread stops to write every time the pending buffer fills. A slow reader or a slow disk therefore slows the work itself, even though a console thread is already running alongside and mostly just watches for stalls. Those writes should happen on that thread while the program keeps going. The output must stay whole and in exact order, including long repeated texts. Memory use must stay bounded, and everything must be out once the console is flushed or the drawer stops.

Today, with `screen_width` zero and no console, `flush` and the full-buffer path after `settle` both call `write_pending()` on the program's thread. The thread that `serve` runs there only wakes every `WAITS_WATCHED_EVERY` and, through `watch_waits`, writes what waits when the program sits in the same wait twice. So every 64 KiB, the `PENDING_LIMIT`, the program blocks on the write. I want it to hand the full buffer over and go on.

I'll keep a fixed ring of `pending_bytes` in the buffer, sized by a new limit of 16 entries, with a first position and a count under `turn`. Handing over swaps `bytes` with the next free slot. That slot is either a buffer already written and cleared, or one never used, so nothing is copied and the console's thread never allocates. When the ring is full, the program waits on a new condition variable until a slot frees. That bounds what is in flight to roughly a mebibyte. I prefer this to having the console's thread write `bytes` in place under the lock: the writes would hold `turn`, and the program could not fill anything meanwhile. The writer drops the lock only around `write_bytes`, then clears the slot, advances, and notifies. Screens, consoles and runs without a drawer keep writing directly, because the new send path falls back to `write_pending()` for them.

`serve` must wake for this. It will wait with a predicate on `drawer_stops` or a non-zero count. It drains the ring before it checks `drawer_stops`, so whatever was handed over is written before the thread ends. Draining also happens before `draw_late` or `watch_waits` on each pass.

Order is the hard part. In `settle`, when the buffer is empty and many repeats remain, the program writes whole blocks of `copies` itself with `write_bytes`. Those must not overtake buffers still in the ring, so that path first waits until the ring is empty. `settle` also runs on the console's thread from `watch_waits`. There it must neither wait for itself nor send to itself. So I'll give `settle` a flag saying the drawer is settling: then it skips the wait and writes full buffers directly. This is sound because the ring was just drained in the same loop and the program is stuck in a wait. `flush_console` will flush and then wait until the ring is empty, so a flush still means the bytes are out. Other places in the project that write bytes directly, past this buffer, probably need the same wait first, and I should look at them.

Edge cases: sending an empty buffer does nothing, and waiting without a drawer returns at once. A buffer can exceed 64 KiB somewhat, which is why the mebibyte bound is only approximate. Stopping the capture probably goes through the flush path, so it should drain the ring while the drawer still exists.

The test should capture the console under a live `console_drawer` and produce several megabytes. That means hundreds of thousands of numbered lines, a progress text written once and then 99999 more times through `fwrite_again` (enough to reach the program's own copy writes), and rests of a run of non-ASCII texts through `print_console`. It then stops the capture inside the drawer's scope and checks that the bytes equal the expected string exactly, in size and content.